The two bank registration dialogs ("Cadastro de Banco") each build the same small form by hand: a heading, the Número and Nome fields, and Salvar/Cancelar at the bottom right. The copies have already drifted apart. One builds its own bold, enlarged heading and centres it; the other uses the shared heading helper. Their tab order also differs. Small dialogs like these should be laid out in one common way, so they look alike and tab through fields, then buttons, in the same order. Adding or fixing a dialog should not mean copying the layout code again.

Today TFrmBcoCad builds everything inline. It makes a QLabel heading named lb_titulo_bco and hand-sets its font bigger and bold. It creates the two buttons itself with autoDefault off. It stacks a QFormLayout, a right-aligned QHBoxLayout of buttons and a QVBoxLayout, with the heading centred via AlignHCenter. It then chains tab order from m_name to m_save to m_cancel. TFrmBcoCad1 already uses MakeButton and MakeHeading but still has the same three-layout block, and it starts its chain at m_number. The duplication is the real problem, and the small differences between the copies come from it.

The form kit already has AddRow and ChainTabOrder for grid-based forms. Pushing each dialog onto a QGridLayout with AddRow would change how these simple forms look, so I would rather add one helper to the kit. It takes the window, a heading label, the captioned fields in order and the buttons. It builds the form, the stretched button row and the vertical layout, then feeds fields followed by buttons to ChainTabOrder. Both dialogs then shrink to creating their widgets and one call. In TFrmBcoCad, the buttons move to MakeButton and the heading to MakeHeading, which also lets the file drop its QFormLayout, QHBoxLayout and QVBoxLayout includes. The header needs QPair for the field list.

There are edge cases. The helper adds the heading with no alignment flag, so the centring TFrmBcoCad had now depends on what MakeHeading does; I need to check that before dropping AlignHCenter. The heading's object name changes from lb_titulo_bco to whatever MakeHeading assigns, so anything that looks the label up by that name needs a look. I also need to confirm MakeButton turns off autoDefault, as the inline code did, or Enter handling via InstallEnterAsTab could change. The chain now starts at m_number in both dialogs. That field is read-only and meant to take no focus, so I should verify its focus policy keeps Tab from stopping there, and note that with a comment.

A test should open each dialog and check a few things: the fields appear in Número then Nome order with their captions, and Salvar and Cancelar sit below them at the right. Tabbing from Nome should go to Salvar and then Cancelar, never landing on the number field. Pressing Salvar should still save and Cancelar should still reject.